Quillane has no way to list a folder of packs from the command line without opening a window, the way the chat export command already works headless. A scripted listing should run without a display or Flash setup, so it fits into scripts and terminals.

Right now main checks for the chat export command first, runs it under a console-only setup, and returns. Every other invocation goes on to PrepareFlashPlayer, creates a QApplication, and treats argv[1] as PackToInstall, meaning a pack file or URL to install. A user who wants to see what is in a folder of packs has to bring up the whole GUI. I want a second early exit that sits beside the chat export one: if the arguments ask for a listing, build only a QCoreApplication and hand off to the listing code, returning its exit status. It has to come before PrepareFlashPlayer and QApplication so that no display is needed. Unlike the export path, I am leaving out InstallGlobal here, because the listing probably just reads pack files. I still need to confirm that the listing code never calls Global().

The argument recognition and the listing itself go in a new CollectionListing unit, which main includes. In the GUI path, argv[1] may now name a folder to show, so I am updating the comment to say so. Whether the start window handles folders correctly still needs a look. Tests should check that the listing command is detected and that non-listing arguments fall through to the GUI. They should also check that an empty folder, a missing folder, and non-pack files give sensible output and exit codes.